Undo writes the backup to whichever receiver the port options pick, not to the receiver the change was made on. With several receivers attached, an undo can land on the wrong one. Undo should go back to the original receiver unless a port is given explicitly. A bare undo should name the newest change the history actually holds.

RunUndo gets its number from UndoneNumber(context.operands). With no operand that is always 1, even when the newest change in the history is numbered differently. It then calls RunGuardedChange, which opens a receiver from context.options.port. So an undo without an explicit port goes to whatever receiver OpenReceiver picks by default, whatever device the change was recorded on. I'm making UndoneNumber take the history, so a bare undo picks the front change's number, or 1 when the history is empty. The plan now carries the recorded device in request.device. RunGuardedChange takes the port as a parameter. Undo passes the user's port if one was given, otherwise PortSpec{0, request.device}. The ordinary write path keeps passing context.options.port.

A PortSpec built from the device alone needs a look, because request.device may be empty for old records. MakeGuardedChange now asks the view to confirm when request.device is non-empty and differs from the opened device. Tests should pin down three things. An undo without a port opens the recorded device. An explicit port still overrides it and triggers the confirmation. A bare undo picks the newest change's number.